Opening a link (from the Configuration dialog's Open button or from tessaly-cmd) and releasing it at exit are wired by hand in the window code, so the flag handling cannot be unit-tested. I want one shared path for both, with a test that pins down the flags.

Today OnDestroy asks LinkStepFor for the Teardown step, given app.connected and app.linkIsTcp, and then calls TcpDisconnect or SerialClose itself. Opening probably works the same way inside the dialog's Open handler, reading its choices and setting connected and linkIsTcp there. The rules table already has a test, but the code that turns a step into real calls and flag changes does not. Copying that code into tessaly-cmd would let the two drift apart. So I am moving opening and teardown into the link module. The open function takes a kind, the port and baud choice indices, and the address and port strings, so nothing there needs a window. OnDestroy then calls the teardown function and no longer includes link_rules.h. The dialog and tessaly-cmd still need to be switched over to the open function.

The test runs against the fakes and resets them first. It should show four things. First, NoLinkKind leaves connected at 0. Second, an Ethernet open sets connected and linkIsTcp and reports "Connected to server". Third, a USB open while the TCP link is up changes nothing. Fourth, an RS-232 open whose fake port fails leaves both flags at 0.